Inside the helper that embeds a file into a PDF, the file-spec variable is named `spec`. That name is terse and easy to confuse with other "spec" ideas. The local should get a clearer name so the code reads better. Nothing the function does should change.

Attach builds an embedded-file stream from the given bytes and sets its subtype. It then calls QPDFFileSpecObjectHelper::createFileSpec with the name and that stream, sets the description, and registers the result under the key with replaceEmbeddedFile. The file-spec helper is held in a local called `spec`. The name works, but it is vague next to the parameter names and the stream. A reader may not see at once that this is the embedded-file entry stored in the name tree.

I am renaming the local to `entry`, which says what the object becomes once replaceEmbeddedFile stores it. This is a rename inside the function only. The parameters, the calls and their order stay the same, so the signature and behaviour do not change. No call sites need to change, and no new test is needed. The existing tests for attaching files should still pass, and the build is the real check.